A playlist "effect" entry does not play anything today: it only logs that the named effect was requested and ends at once. It should actually run the effect sequence. Users need optional start channel, looping and background play. A foreground effect should hold the playlist until the effect finishes.

Right now the entry's StartPlaying logs that this build plays no effect sequences and calls FinishPlay straight away, so only effectName is read. I mean to start the effect through the platform effects layer and keep the id it returns. Init also reads startChannel, loop and background, with defaults 0, false and false, and GetConfig and Dump report them. If the start fails (negative id), or the entry runs in the background, I finish at once. Otherwise I keep the id and let Process finish the entry once IsEffectRunning reports the effect is over. Stop has to stop the effect too.

Edge cases: a looping foreground effect never ends by itself, so only the playlist moving on calls Stop. A failed start should log and let the playlist go on. Whether StartEffect logs the failure itself still needs a look. Tests should cover the background path, the failed-start path, finishing on effect end, and Stop stopping the effect.